A device record today stores its serial both as text and as a separate number, and anyone building a record can pass a device type, driver kind and driver table that contradict each other. A record's identity should follow from what the library listed and the driver that listed it. It should stay fixed once the record exists. The hostile-answer tests need to build their records in that form.

Right now DevEntry takes a serial string, a device type, a driver kind and a table pointer. It keeps Serial as a second field parsed from the text. The hostile-query test shows the problem: it picks the type with `t % 2 ? 1 : kFtdiDevType` and the driver with `t % 2 ? dkQm : dkFtdi` separately. It also passes BenchTable of the same choice, so the three only agree because the caller keeps them in sync. I'm making the record take the listed entry (serial text plus listed type) and a reference to the driver table. Driver then comes from the table's Kind, and an FTDI table forces kFtdiDevType. The numeric serial becomes SerialNumber(), read from SerialText, so the two cannot drift apart. I'd rather do this than keep Serial and re-parse it on assignment, because SerialText, Driver and Table are meant to be const anyway.

In this file RandomAnswersOfEveryLength passes the listed type as 1 for both kinds and dereferences BenchTable. For the FTDI case the 1 should be overridden by kFtdiDevType, which keeps the test's old behaviour. The finished lookup in RandomAnswersOfEveryLengthDuringAFlash indexes by SerialNumber() - 9200 instead of Serial. The other suites that read Serial need the same rename, and the scan tests move from the Disconnected flag to the host's FoundGone. Static asserts should pin the const fields and the const element access of a const DevList.